drawText and textWidth break down with extreme input. A position near the int32 limits, a very long string or a huge frame count can make the text box arithmetic overflow. Boxes then wrap around, and the behaviour is undefined. The code also spends time rendering glyphs that lie far off screen and drawing many outlines that all land on the same pixels. Any int32 position, frame count and string should be handled cleanly. Whatever falls on screen should match what the same text draws at ordinary coordinates. The per-pixel glyph blend rule should also be available to callers and tests.

Today textWidth adds up the advances of the drawable characters in an int32_t. drawText then builds the text box in int32_t: left and right from x and the width, top and bottom from y and the height, and each alignment shifts the box. The fill and the frames are drawn at offsets of 2 and k + 2 around the box, with the frame loop running from frameCount down to 1. Finally every drawable glyph is rendered and passed to blendGlyph, which clips to the screen, while pen moves on by each advance.

Each of these can overflow. A long enough string pushes the width past INT32_MAX. An x near INT32_MAX makes x + w wrap. right + k + 2 overflows for a large frameCount. pen can wrap partway through the string. All of that is undefined behaviour for signed integers, and in practice it produces boxes on the wrong side of the screen. There is also a cost problem. A frameCount in the millions means millions of drawRect calls. A long string at a far-off position renders every glyph through FreeType only for blendGlyph to throw the result away.

I want to keep the signatures and the meaning of the arguments, and not reject or clamp what callers pass in. So I do the box arithmetic in int64_t. I cap textWidth at 1 << 24, which only a runaway string reaches, so that sums like right + k + 2 cannot overflow int64 either. Where values go to fillRect and drawRect, which probably take int32_t, I saturate them to the int32 range. A box far off screen then stays off screen instead of wrapping. For the frames, I no longer always count down from frameCount; I start from the smaller of frameCount and a limit. That limit is the largest of left, top, the distance from right to the last column, the distance from bottom to the last row, and 0, plus 3. This relies on outlines beyond that distance all coinciding on the screen border, so drawing one of them gives the same pixels. That assumes drawRect clamps its coordinates to the screen in that way, which I still need to check.

For the glyphs, I stop the loop once pen reaches screenWidth, because everything after it lies to the right; this assumes advances are never negative. I skip, without rendering, any glyph whose pen + 1024 or top + 1024 is not above 0, or whose top is at or below screenHeight. I still advance pen for skipped glyphs. After those checks, pen and the glyph top fit in int32_t, so the casts to blendGlyph are exact. The 1024 bound depends on no glyph at these sizes being that wide or high, so I want to state that next to the constant.

In blendGlyph, I make the narrowing of right and bottom explicit. I move the per-pixel blend into blendCoverage(under, foreground, coverage), declared in the header with a comment giving its rule. Each component moves towards the foreground by coverage / 255 in double precision and is truncated, with both colours going through fromColor565 first. blendGlyph calls it only when coverage is not 0. I rename alpha to coverage throughout and reword the comment to say that the background plays no part in drawing the glyphs.

Tests should check that blendCoverage with coverage 0 returns the pixel and with 255 the foreground, plus one value in between so the truncation is covered. textWidth on an enormous string should return the cap. drawText at x and y of INT32_MAX and INT32_MIN, under every alignment, should finish and leave the screen as it was. A huge frameCount should give the same pixels as a count just past the limit. A long string that runs off the right edge should draw the same visible pixels as its visible prefix. Ordinary centred and right-aligned text should come out exactly as before.